The in-memory scripted transport used by the POP3 tests has no way to play a STARTTLS upgrade. A test therefore cannot drive or check the component's upgrade path or a failed handshake. The transport should accept a TLS upgrade, optionally refuse it, and record it in the dialogue.

Today ScriptedTransport plays scripted server bytes. It records "[open]" and "[close]" markers in Written, and it can refuse Open with a connection-refused error. It does not override StartTls or Secured from kel::TKelTransport, so a STARTTLS step in the component cannot be scripted or observed. I want to add a "[starttls]" marker and a RefuseTls switch, chained like RefuseOpen. On refusal, StartTls closes the transport and throws ESocketOpenError with EPROTO, the way a failed real handshake would end the connection. Otherwise no handshake runs: the script keeps going in the clear, and the connection counts as secured.

For edge cases, Secured should report true only while the connection is open, so Open resets FSecured, and StartTls sets it from FOpen. A StartTls before Open then never counts as secured. The header comment and declarations need updating to match. Tests should pin the marker's order in Written, the state after a refusal, and Secured going false after a reopen.